When a batch renders many files, the output gives no single statement of which preset or state and which --set values were applied. The batch should print the unit's settings once, before the per-file summary lines, so the run shows what every file was rendered with.

Right now describeSettings lives in an anonymous namespace in the render file. It builds the text the summary uses: the preset by its label's number or the state file, then each --set, and a note if the unit is bypassed. The batch code already sets up a throwaway unit in checkSetup, once, so that a refused preset or setting is reported one time instead of once per file. That unit is the right thing to describe. So I move the function out of the anonymous namespace, which means closing the namespace just before it. Its comment goes, because the header declaration will probably carry the documentation, and that declaration still has to be added.

checkSetup will then return the description string instead of void. renderBatch prints it once as a "with" line, skips it under --quiet, and flushes before any worker writes its line. The batch test should check that the first line of stdout is the exact "with preset 01 …" text, followed by one summary line per rendered file in input order.